The skinned form component has a tray icon that the form minimises to, but it cannot be set in the form designer or saved with the form, because it is missing from the published properties. It should be published like the other properties. Setting a tray icon should hide it and give it the form's tray menu and restore-on-double-click, unless the tray icon already has a menu of its own. When the component is destroyed, it should cleanly undo what it gave the tray icon, whichever of the two is freed first.

Right now the component only forward-declares TbsTrayIcon. Notification therefore cannot compare the freed component against FTrayIcon directly. It casts both pointers to const void* and compares the raw addresses. That only works while the TComponent part sits at the start of the tray icon object, which is fragile. The destructor calls SetTrayIcon(nullptr) when FTrayIcon is set. TrayIcon is also absent from the XJ_PUBLISHED list, so nobody can assign it through streaming or the designer.

I'll include the tray icon header so the type is complete in this file. Then Notification can compare AComponent == FTrayIcon directly and let the compiler do the proper derived-to-base conversion. I'll add TrayIcon to the published list next to UseDefaultSysMenu, and update the accessor comment to state what assigning a tray icon does. For teardown I'll use a dedicated detach helper, declared privately beside TrayIconDBLCLK and CreateSysTrayMenu, instead of routing through the setter. The setter probably does more than the destructor needs, such as free-notification bookkeeping or showing and hiding. A focused helper can just release what we handed the tray icon, namely the menu we built and the double-click handler, while the form is going away.

The edge cases are ordering and ownership. If the tray icon is freed first, Notification nulls FTrayIcon, so the helper must do nothing when FTrayIcon is null. If the tray icon came with its own menu, we never replaced it, so detaching must leave that menu alone. We should only clear handlers and menus that still point at us. I still need to check SetTrayIcon's body so that it matches this behaviour. Tests should check three things. A form saved and reloaded keeps its TrayIcon. Freeing the tray icon before the component does not crash. Freeing the component first leaves the tray icon with no menu or double-click handler pointing into the freed component, while a user-supplied menu stays in place.